A session's checkpoint files are named after the second the session started, and nothing stops two sessions from using the same name. Two starts in one second, or a clock set back, can make a new session open files that belong to an earlier one. A folder or link with that name is also opened, or written through. The scan for leftovers and their removal also treat such folders and links as checkpoints. Each session should get files nobody else holds while keeping its real start time. Entries that are not its own files should be left exactly as they are.

Today `CheckpointWriter::create` takes the identifier and a flag, and the head it writes carries a start time equal to the identifier: the test expects `started_at` 1700000000 for session "1700000000". A second writer on a name already in use is refused only by the lock, with "Resource temporarily unavailable (os error 11)". That means it has already opened the name before being turned away. A folder where the journal goes gives "Is a directory (os error 21)", which shows the open is attempted on whatever sits there. So the only guard against reusing a name is the lock, and only while the first writer lives. Once it is gone, a later session with the same second opens the earlier session's files. A link at that name is opened too, so writes land on whatever it points to.

The engine is moving to choose the first free second from a session's start onward. With that, the identifier and the start time can differ, and `create` needs the real start as its own argument so the head records when the session began and not what it is called. Every call in this file gains that second value. In the first test I use an identifier later than the start (1699999998 for "1700000000") and check the read-back head shows the start.

For the files themselves I want creation to be exclusive, with links not followed: if anything has the journal's name, the call fails with the system's "File exists (os error 17)". That covers a live writer's files, a stale file, a folder and a link. The lock could stay as the sole guard for live writers, but it does nothing for files whose writer has gone, and it cannot tell a folder or a link from a real file. Exclusive creation answers all of those with one rule and one message. The check on "2a" still refuses a bad identifier with "Invalid session id." before anything is made. I move it up so it runs while the sessions folder is absent.

Edge cases to pin down. A refused second writer must leave the first writer's journal byte-for-byte as it was, so I read it before the refused call and compare after. A link at the journal's name pointing outside the folder must not be written through: the outside file still reads "kept". A folder at the journal's name is refused the same way as a file.

The leftover scan needs the same care. Today `leftover_checkpoints` only has its count checked, with a record and a bad identifier mixed in. It should list only regular files with a valid identifier and a checkpoint extension, so a folder named like a live file, a link named like a journal, and a dangling link are all skipped. I now compare the exact list, in order: "1700000000", "1700000001". `remove_leftover` should delete only regular files, leaving a folder or a link of a leftover's name in place. Otherwise the recovery path could remove something the user put there.

Beyond this file, the session engine's choice of identifier and the recovery logic that decides whether to save a leftover here, beside, or remove it probably rely on these stricter rules. Their tests cover identifiers never reused and leftovers saved beside other entries. The remaining tests here only need the new start argument.